The first-start tests build their own program start in a local helper: scripted dialogs, a fake desktop shell, the state, read-ahead and roster, with the main window shown and closed. Startup now reports unreadable settings and creation errors, so other tests need the same start. It should be written once and shared.

Today this test file defines a local `Start` struct. It holds `ScriptedDialogs`, `FakeDesktopShell`, an `AppState` built from those two, a `ReadAhead` and a `Roster` made in the constructor. It sets an optional `onModal` callback, shows `Form1`, and closes it in the destructor. Startup has changed: `FormCreate` is guarded, the logs can fail, and `firstrun` and `ReadRegistry` now return or collect unreadable values that the window reports. Tests of those reports need exactly this start, and copying the struct into each of them would let the copies drift apart.

I move the fixture into a shared `ProgramStart.h` and keep the local name with `using Start = ProgramStart;`, so the existing tests here stay untouched. The shared fixture has to keep the same behaviour: the optional modal callback as the constructor argument, `Form1` shown on creation, and `Form1` closed on destruction. The includes the fixture needed (`AppState`, `FakeDesktopShell`, `ReadAhead`, `Roster`, `ScriptedDialogs`, `frmHauptfenster`) leave this file, probably reaching it through the new header. I still need to check that nothing else in the file uses them directly. The existing first-start tests, including the new-version notice, should pass unchanged with the shared fixture.